Every run of a prepared write statement asks again whether the database file is sound, even when nothing has gone wrong anywhere since it was prepared. In bulk inserts this repeated check costs a large share of the time. Writes should skip the repeated check while no problem has been found, and a write must still be refused once damage has been met, even when the statement was prepared before the damage appeared.

Right now `Statement::Execute` resets the statement and, whenever `sqlite3_stmt_readonly` says it writes, calls `DatabaseWriteCheck` with the path and whether we hold a transaction. It does this on every run. A verdict is cheap to keep, but asking for it each time adds up over thousands of rows. The code comment I am writing estimates a quarter of a bulk insert's time. The only reason to ask again is that some verdict may have turned against the file since this statement last passed.

So the check layer gets a counter, `DatabaseFailuresSoFar`. It grows whenever `keep` stores a result that is not Sound, and whenever `DatabaseDamageFound` records damage that a statement met. The statement remembers the counter value from when it last passed, in `m_failuresSeen`. `Connection::Prepare` reads the value before `writeAllowed` runs its check, so any failure in between forces a check on the first run. `Execute` checks again only when the counter has moved, and stores the new value after a pass. The counter is global, not per file. A failure on some other file costs each statement one extra check, and that is acceptable.

The move assignment must carry the new field, and the move constructor probably needs the same; I need to check it. I am also taking the `SortClause` and `GroupRecipientsSql` declarations and their helpers out of here and into core/GroupOrder.h, which this header includes, so current users still compile. The test should prepare an UPDATE, damage the file keeping its size and time, and let a read hit "database disk image is malformed". After that, `Execute` on the earlier statement must return -1.